The categorical-quality and PII detectors accept a per-call config, but every caller, including the dataframe validator, passes an empty default. The config is unused flexibility. Fix the thresholds as named constants so results stay the same for every caller and the API is simpler.

Today validate_dataframe calls detect_all_categorical_quality and detect_all_pii with an empty brace argument for the config, followed by the str_index_of spans. The only thing that config slot does here is default-construct CategoricalConfig or PiiConfig. The detectors read their thresholds from it: min_rows, min_share, the API-key length and entropy, the rare-count limit and so on. Since no caller I'm changing supplies anything else, I'm dropping the parameter entirely rather than keeping a default argument. The categorical values move into a constexpr kCategoricalThresholds record, and the PII side uses kPiiMinRows, kPiiMinShare, kApiKeyMinLen and kApiKeyMinEntropy.

The call sites here just lose the middle argument. Overload resolution is the tricky part. With the config gone, the one-argument and two-argument forms differ only in whether the span of StrIndex pointers is passed. I want to check that other callers, and tests that built custom configs, are updated. A test should pin down that findings are identical to the old default-config output, including the API-key assumption text, which formats the constants.